A first, sampled answer on a big filtered table still makes the server work out each row's place in its part, so it cannot skip the unread granules. Sampled reads should skip them, and a view reading only a table's last rows must still get a sound scaled count.

Today `spread::condition()` yields `_part_offset % (every*block) < block`. That covers every offset of every part, but it is a per-row computation the index cannot use, so the server still touches every granule. I want to name the chosen blocks explicitly, as `intDiv(_part_offset, block) IN (...)`, so the index can skip the gaps. A named list has to stop somewhere, and that end is the risk. If `spreadOver` sized it from the view's estimated rows alone, a view whose rows sit at the end of a part would find no named block there and count close to zero. So `spreadFor` passes the table's total rows, and the span reaches past the larger of the two counts, with a quarter more because a part may have grown since the table was counted. To keep the statement short on huge tables, I grow the block whenever more than `spreadBlocksNamed` blocks would be needed.

Beside the unit cases, I want a test against a real server. With `big_rows` at 20000, filtering on kind "d", the table's last kind at the end of its one part, must give a count that is not exact and lies between 35000 and 65000, near the 50000 true rows.